Test and benchmark code keeps hand-writing MainQueue wrappers around a ManualMainQueue that only need to change post(). Each one repeats the same pass-through bodies for schedule, scheduleRepeating, cancel, uptime and wallNow, plus its own stored reference. We want these wrappers to state only the behaviour they change, so they stay short and do not drift when MainQueue gains or changes members.

Right now HoldingQueue in the artwork tests derives from MainQueue and keeps a ManualMainQueue& inner_. Its real logic is in post(), which waits while holding_ is set and then forwards. The other overrides (schedule, scheduleRepeating, cancel, uptime, wallNow) just pass through to inner_. TimedMainQueue in the RoVOz benchmark has the same pass-through block around a queue_ reference. Copies like these must all be edited whenever the MainQueue interface changes, and a mistake in one of them is easy to miss. Writing a small shared support base, ForwardingMainQueue, that holds a protected inner_ and forwards every member fits better than a template or a macro. Subclasses override post() and inherit the constructor with a using-declaration.

HoldingQueue then drops its own inner_ and its forwarders, and it keeps the mutex, condition variable and hold() as they are. Its post() already uses inner_, so the body stays the same. TimedMainQueue needs its queue_ references renamed to inner_. The base must keep post() virtual and forward it by default, and inner_ has to be reachable from subclasses. The existing held-post test and the benchmark should go on behaving as before, which confirms that timers and clocks still reach the manual queue.